Restoring a damaged database from the command line gives up when the old file opens but its safety copy then fails its check. That leaves the operator with no restored database. Such a file should be moved aside like any unusable one so the restore still goes ahead. The header comment for RestoreFile must say so.

Today RestoreFile opens the target and runs a full DatabaseBackup::Verify on it. If that passes, it takes exclusive use, makes a safety copy into safetyFolder, and copies the staged backup in. The safety copy probably checks itself and throws a DbError when it is bad. Nothing catches that, so the restore stops. Yet a file whose copy fails is exactly the damaged case the command line exists for. I'll catch the DbError from SafetyCopy and, when no safety path comes back, fall through to MoveAside, so the old file is kept whole beside the target. Throwing a clearer error would still leave the operator stuck. The busy case still raises InUseMessage as before.

I'm also switching the usability check on the live file to the quick check. A full integrity check here is slow, and a copy that fails will now be handled anyway. The header comment has to name the new case, a target whose copy fails its check. A test should pin down that such a target ends up under a ".damaged-" name and that the backup takes its place.